When the exclusion list is too long, the edit dialog shows only its first part. The user gets no sign that the rest exists, so they may believe the memo holds the whole list, or worry that saving will drop the lines they cannot see. The dialog should say how many trailing lines it leaves out and that saving keeps those lines unchanged. The note should appear only when lines are actually left out.

Right now `ExclusionEditor::Edit` takes the lines and the memo text, and `SetMemoText` fills the memo, a long text filling over several turns of the event loop. Neither one knows that the caller dropped the tail of a long list. The main window keeps that tail after the lines handed back, and its view of the list probably has a `restLines` count for it. My plan is to give both `Edit` and `SetMemoText` a trailing `linesNotShown` argument that defaults to 0, so existing callers still compile and a short list behaves as before. `Edit` passes the count through on both of its `SetMemoText` calls, the first and the reset after a cancel. That keeps the note correct when the dialog opens again. `ExclusionListChanged` passes `view.restLines` when it pushes the text into an open editor.

For the note I'll use a `QLabel` member, `notShownNote_`, placed in the top-right area under the help texts and above the save button. I'll register it in `topRightDesign_` so resizing moves it along with those texts. It is hidden by default and shown only when the count is above zero. The number is formatted with a Japanese locale so large counts get digit grouping. Putting the count in the memo itself would mix it into the editable text, so a label is the better place.

A test should check that the label is hidden at 0 and visible with the formatted count when the count is positive. It should also check that it hides again when a later call passes 0, and that a cancelled `Edit` restores the same note.